In the sources list, double-clicking a source row does nothing. It should open that source's properties window, and group rows should keep folding and unfolding. Moving the pointer over a row should also outline that item in the preview, and the outline should go away when the pointer leaves. This makes it quicker to find and edit sources.

Today SourceTreeItem::mouseDoubleClickEvent only toggles the expander checkbox, and only when the row has one, so for a plain source row a double-click is swallowed. I plan to keep the group case as it is and return early from it, so a group row never opens a dialog. For other rows I take the source from vyn_sceneitem_get_source, get the main window through view->Main(), and call CreatePropertiesWindow, skipping the call if either one is null. For hover I override enterEvent and leaveEvent. I do this on the row widget rather than tracking mouse moves in the tree view, because each row already knows its sceneItem. Enter calls SetHoveredItem on the preview, and leave calls ClearHoveredItems. VYNBasicPreview::Get() can be null, for example in tests with no main window set, so I guard it.

The header needs the two overrides declared, and the file needs the preview include. The tests should check three things. A double-click on a group row collapses it and leaves no properties window. A double-click on a plain row opens a visible properties window whose title contains the source name. Entering a second row moves the hover from the first item to the new one, and leaving the row clears it.